Printing ties the main window and the handout code directly to Qt's print support, which the program then needs from its first line even though most sessions never print. Printing should be reached only when asked for. Where print support cannot be had, the user should get a clear "printing is not available" message with the reason, not a failed start. Printing itself, with its page choices, must work as before.

Today PrintExecute builds a high-resolution QPrinter and a QPrintDialog itself. It offers the current page and a page range limited to 1..n, and turns the choice into a zero-based first and last with qBound. It then calls PrintHandout, which takes a QPrinter and reads its resolution(). So the main window depends on QPrinter and QPrintDialog, and Handout on QPrinter. I want the dialog and printer to live behind one entry point, PrintAsker, which probably loads the print support on demand, much as the SQLite functions are now resolved through QLibrary. It returns a TPrintAsk callable, or an empty one with the reason filled into an out-string. The window then only passes a parent, the entry count, the current index (0 on the white board or with no picture), and a callback that receives a QPagedPaintDevice and the chosen range. PrintHandout takes QPagedPaintDevice, which has no resolution(), so the paint rect uses logicalDpiX() instead. The range and current-page handling move into the module, and I still need to check that they clamp as the old code did.

When the asker cannot be had, PrintExecute shows "Printing is not available: %1" with the reason and returns. The test drives the real dialog through a zero-delay timer on the active modal widget, with 3 entries and current 1. Rejected, ask returns false and the callback never runs. Accepted with the default range, it returns true and hands over pages 0 to 2.